The exam-results dialog needs to export what it shows. The export should be available as a spreadsheet and as a CSV file, saved under a name the user picks from a suggested default. It should also be possible to print the results. Today the platform layer can only ask for an existing file to open. It has no way to ask where to save a file and no way to set up a printer. Dialogs that need either would have to call Qt directly, and then tests could not drive them. Tests must be able to answer save choosers and print dialogs without any window appearing.

The platform interface covers message boxes, modal runs, pop-up menus, URLs, the clock, exit and the input method. For files it offers only GetOpenFileName. CQtPlatform implements that with QFileDialog::getOpenFileName. The scripted test platform answers it from a queue, m_filePaths, which is filled by AnswerFileDialogs, and it records each caption in fileDialogs. An empty queue means Cancel. Nothing in the interface covers saving or printing, and the coming export and print buttons of the results dialog need both.

I'll add two pure virtuals to IPlatform. GetSaveFileName takes a caption, a suggested name and a filter and returns the chosen path, or empty on cancel. SetUpPrinter takes a QPrinter, returns false on cancel and configures the printer in place. Platform.h only needs a forward declaration of QPrinter. In the Qt implementation these wrap QFileDialog::getSaveFileName and a QPrintDialog run with exec(). I'll group the file choosers and the printer together near the end of the interface. I'm also moving GetOpenFileName there so the two choosers sit side by side.

For the scripted platform I considered giving save choosers their own answer queue. But a test that clicks "export xlsx, export csv, print to PDF" reads most naturally as one ordered list of answers. So GetSaveFileName records the suggested name in suggestedFiles and then delegates to GetOpenFileName. That way it shares the queue and the fileChoosers caption log. Faking the print dialog is the awkward part. Rather than counting pages, I let the test name a PDF file for each print, using a separate m_prints queue filled by AnswerPrints. When the answer is a path, I set the printer to QPrinter::PdfFormat and give it that output file name, and the real rendering code runs. An empty answer, or an empty queue, returns false, like a cancelled dialog. Each call increments printDialogs, so tests can tell whether a print dialog was offered.

I'll rename the existing members to fit. AnswerFileDialogs becomes AnswerFiles, fileDialogs becomes fileChoosers, and m_filePaths becomes m_files. The text-import test in the edit dialog uses the old names and has to switch to AnswerFiles and fileChoosers. Its behaviour stays the same: four answers including one Cancel, and four captions recorded. The scripted source also has to include QPrinter.

The tests should check a few things. The exam-results test queues an xlsx, a csv and a pdf path. It clicks the export and print buttons in order and then reads the written files back, probably through a table reader. It should also check that the suggested names and captions come through as expected, that printDialogs counts the print attempt, and that an empty queue cancels cleanly without writing anything.